The connection light's General property page is one of the last hand-written pages. It has its own message map, its own OnInitDialog that attaches three checked-colour pairs (error, default, good), and a special handler for the "good" checkbox. The other component pages are becoming declarative, described as rows of fields. I want this page described the same way, with no change in behaviour. Each colour stays disabled when its "use custom" switch is missing, and toggling the good colour still does not republish the light. The page should also get its help topic.

Today CConnectionLightGeneralPage derives from CComponentPage and wires six commands by hand in a message map: three "use custom" checkboxes and three colour buttons. OnInitDialog looks up the "General" group through PageGroup. It attaches m_error, m_default and m_good to their flag and colour keys, and then calls DisableWithoutFlag for each colour id, so a colour control stays off when its flag parameter is absent. OnUseGood is the only special handler. It stores the check through StoreCheck, refreshes m_good if the store took, and marks the document changed. Its comment says the stage never shows the connected state, so the light is not republished for it. The error and default handlers probably go through the shared checked-colour path, which does republish.

The trend icon, scenario and common behaviour pages are moving to a CFieldPage that is built from a title, a template factory, a vector of ParamField rows and a topic. Leaving this page hand-coded means it keeps its own copy of the attach, toggle and refresh logic, and that copy can drift from the shared one. So I'll turn it into rows. For each pair I use CheckedColourRow with the check id, flag key, colour id and colour key. The two special behaviours become policy rather than code. offWithoutSwitch replaces the three DisableWithoutFlag calls, and republish = false on the good row replaces OnUseGood. I'll build the row list in an anonymous-namespace function, ConnectionLightRows, as the trend icon page does. I could instead write the list inline in the constructor like the scenario page, but the two FieldPolicy values need a few lines of setup and their comments, and a separate function gives them room. The constructor passes "General", a lambda returning MakeTemplate(), the rows and Topic(2625). MakeTemplate itself stays as it is.

There are edge cases to keep. The good policy is a copy of the colour policy, so it must still carry offWithoutSwitch and only switch republish off. A colour whose switch parameter is missing has to stay disabled even when the colour parameter exists. I also need to make sure the field page's toggle still marks the document changed and refreshes the colour swatch, because the old OnUseGood did both explicitly.

Other changes follow. The header has to drop the member attachments (m_error, m_default, m_good), the handler declarations and DECLARE_MESSAGE_MAP, change the base class, and declare the constructor. DisableWithoutFlag near the top of this file may lose its last caller here. The login page further down may still use it, so I need to check before removing it. Whatever builds this page should keep working with a default constructor, but that still needs a look.

Tests should pin down the following. Each of the three checkboxes writes its use-custom flag and enables or disables its colour. A missing flag parameter leaves the colour disabled. Toggling the good checkbox does not republish the light, while error and default still do. The document is marked changed on every toggle. The page reports help topic 2625.